Each download job keeps a folder under the shared temporary directory, and its name comes from the link and format. If a folder with that name already exists, the job just reuses it. That folder might be a link to somewhere else, belong to another user, or be readable or writable by others. Whatever sits in it can then end up in the save folder, and files can be written wherever a link points. A job should only reuse a folder that is its own, private and real. Otherwise it should work in a fresh folder and still download normally.

Today `make_job_folder` calls `fs::create_directories` and accepts any result where `fs::is_directory` holds. That check follows links, and it ignores both the owner and the mode. The folder name is predictable from `job_folder_path`, which hashes the options under a fixed prefix. So anything already at that path is adopted as the working folder, including files planted there beforehand. Resume relies on reusing the folder, so I can't simply refuse an existing one. I have to tell this user's own private folder apart from everything else.

My plan is to create the folder with `mkdir` at mode 0700. On `EEXIST` I `lstat` it and accept it only if it is a real directory, owned by `geteuid()`, with no group or other bits set. If that check fails I fall back to `mkdtemp` on the same name plus a random suffix. I'm not failing the job or deleting the stranger's folder. Deleting something I don't own may not be possible, and following a link to delete it is exactly what I want to avoid. Because the working folder can now differ from the computed path, `make_job_folder` returns `Result<fs::path>`. Every caller has to use that returned path, and I still need to check each call site.

The sweep of old folders should also stop trusting `directory_entry`. I'll use an `lstat` check for "own folder, not a link". I won't require private mode there, because the sweep only removes this user's own leftovers. The final-path file probably moves into the job folder, so its old name test goes away. The fixture's check for that file then needs to search the temporary tree recursively.

The test should plant a folder at the computed path with a `.desktop` file in it, covering four cases. The first is mode `all`. The second is owner plus others-read. The third is owned by uid 65534, which runs only as root. The fourth is a symlink to another folder. In each case the run must succeed, leave exactly `clip.mp4` in the output, write nothing through the link, and leave no final-path file behind.